Undoing a carried-out movement does not reliably put the quantities back as they were. With the material's factor at 1.6, moving 100 from D1 leaves the origin at 938, and undoing should return it to exactly 1000. The same should hold for both locations and the destination task, for any factor and quantity, and whatever order several movements are undone in. A factor so small that a quantity would become infinite must be refused with "Factor de conversión no válido.", changing nothing and leaving the movement not done. The surrounding movement figures also need tests that pin their boundaries.

Carrying out a movement converts the origin task's current quantity with the material's factor, takes the moved quantity off, divides back and rounds to whole units. The origin's location moves by the quantity over the factor, also rounded, and the destination task and location take the quantity itself. Undoing probably does the reverse sum from the current, already rounded figures. When the division does not land on a whole number, the second rounding starts from a different value than the first, so undo does not return exactly what was there before. With 1000 at factor 1.6 and 100 moved, the origin goes to 938, and converting back from 938 gives a value that need not round to 1000. Several movements undone in a different order make the drift worse.

The cause is that undo recomputes instead of reversing. I want carrying out to compute, in one place, the change it makes to each task and location, then apply it. Undo then subtracts exactly those stored changes. Rounding happens once, when the change is worked out, so undo is exact by construction. Adjusting the rounding so the two directions happen to agree would still fail for some factor and quantity pairs. Computing before applying also gives validation for free: if any origin change is not finite, I raise std::domain_error with "Factor de conversión no válido." before touching anything. The movement stays not done, and undoing it returns 0 and changes nothing. A factor of 0 or a non-finite one is also refused where the element's factors are set, but a tiny positive factor such as 1e-310 passes that check and overflows 100 / factor, so the movement has to check too.

The edge cases go into a table. Factors above and below 1 and a factor of 3.0 need coverage. Quantities that are fractional (7.5, 0.5, 1.25) or round oddly (33 at 1.3) need coverage. So do an origin of 1001, one smaller than what is taken (10), and one of 0. For each case the test takes the four figures: origin task, origin location, destination task, destination location. It carries a out, checks that it returns the quantity and that something changed, undoes it, and checks that undo returns minus the quantity and the figures match. Then it carries out a and b, undoes a before b, and checks again. The literal 1000 → 938 → 1000 case is asserted too. When the same task is at both ends, the destination change has to be computed on top of the origin's, and that case needs a look.

For the overflow the test sets factor 6 to 1e-310. It expects the message text, then checks that the movement is not done, that the origin task, its location and the destination are all still 1000, and that undo returns 0.

While here I want to pin down other movement figures that have thin tests. On the trunk record, when only the origin is on the trunk, the profile at the origin's start station gets minus the quantity, 12.5 here. It is named after the destination's axis, and the earlier trunk haul of -30 and the +20 contribution stay as they were. The load time changes at a distance of 3, and the test covers -1, 0, 2, 3 and 4 around that boundary.

The free-haul distance and quantity count only when the second flag is set. The test uses a fractional quantity and the distance 32767. The class-4 haul time for 23 m3 at 2500 m is two loads at 0.2333333333 + 2 × 2.5 / 45 each. It is 0 for class 3, for a movement from a pit, and for an origin without material. These tests need the shared test helpers header and vector.